A pause given as an enormous number such as "1e400" (which reads as infinity) should simply wait without end while still dispatching events. Today each sleep request probably carries the full remaining time, which can be infinite or NaN, or too long for a Windows timer.

WaitSeconds takes a text value, a clock and an event pump. I believe it hands the pump's WaitAndDispatch whatever time remains before the deadline. With "1e400" the deadline is infinite, so the remaining time is infinite, or NaN if infinities get subtracted. Converting that to milliseconds for a Windows timer or wait call cannot work, since USER_TIMER_MAXIMUM is 0x7FFFFFFF milliseconds. I want each sleep capped at a slice a timer can hold, and the loop simply goes round again. That keeps infinite waits endless instead of rejecting or shortening them. The cap also has to apply when the remaining time is NaN, not only when it is large. Checking only `remaining > cap` would let a NaN through.

To test this, the fake CountingPump needs a longest_wait field that records the largest request. It updates with `!(max_seconds <= longest_wait)`, so a NaN request is recorded too. The test builds the pump with a step of 1e12, so every sleep lasts as long as asked. It throws a local exception on the third dispatch to end the otherwise endless wait. It then checks that longest_wait is finite and that, in milliseconds, it stays at or below 2147483647.